Tools that only inspect a blob cache directory have no suitable way in today. A scan always reads and verifies every blob file, which is slow on a large cache when a tool only needs to know which files are there, how big they are and how old. Taking the directory's lock also creates the root when it is missing and narrows it to 0700, so a read-only tool changes what it looks at. A file the process may not read fails the whole open. A cheap listing and a lock that leaves the directory untouched are needed.

Today `scan()` has one behaviour. It walks the data directory, reads every blob file, and sorts each one into a verified entry or an invalid path. `lock_root()` calls `held_root(true)`, which goes through `open_root(root_, true)`. That creates a missing root and always narrows it. Both suit an open cache that is about to write. Neither suits a tool that should read quickly and leave no trace.

For scanning I am adding a mode to `scan`, and carrying it through `scan_directory` and `scan_entry`, instead of writing a second walker. The traversal, ordering and threading stay shared, and only the per-file step differs. An enum, `ScanMode::Verify` or `List`, reads better at call sites than a bare bool. Defaulting it to Verify keeps existing callers unchanged. In List mode a regular file named like a blob file becomes an entry with its path, length and modification time and an empty `blob_id`, whatever it holds. Anything that is not a regular file still goes to `invalid`. Because of that, the comment on `invalid` should describe it as what an open removes unused, not as corrupt blobs.

For locking I am giving `lock_root` a `make` flag that defaults to true and passing it into `held_root`, whose `revive` already decides whether the root is made again. `open_root` then creates and narrows only when `make` is set. Without it, a missing root fails with ENOENT, and the message should say "open" rather than "create". A lock held elsewhere should surface as a distinct in-use error kind, so the Python side can raise its own exception class.

Verification now treats a file that fails with EACCES or EPERM as unverifiable and sets it aside like a corrupt one. A shard directory that cannot be listed still ends the scan with its error. The tests should check three things: a listing on a mixed directory finds exactly the regular blob-named files with their real sizes and empty IDs, and reports the non-regular ones as invalid; an unreadable file is set aside; and an unreadable shard fails the scan. The unreadable cases must run as nobody in a child.